The `imgconv sheet` command puts no sensible limit on how large a contact sheet may be. Its only cap is a PNG's longest side of 2147483647 pixels, so it accepts sheets that could never fit in memory. It also decodes every input picture before it works out the sheet's size. As a result, a picture far too large for a sheet is read in full and then fails with out of memory, or with a vague "too large to convert". The sheet should be capped by its total pixel count. An oversized sheet should be refused from the pictures' headers alone, before any decoding, with a message giving the sheet's size and the limit.

Today `sheet_layout` computes the sheet's width and height as 64-bit values. It throws only when one side passes `kPngMaxSide`, 0x7FFFFFFF. The `sheet` command calls `read_png` on each argument, which decodes every picture fully, and only after that does `contact_sheet` lay them out. So a 20000 x 20000 picture passes the per-side check easily. The only thing that stops it is the decoder running into the address-space limit, and the existing process test pins exactly that "size 20000 x 20000 is too large to convert" message under a 1 GiB ulimit. The side limit is a property of the PNG format. It says nothing about what a review sheet needs or about what the memory can hold.

What actually costs memory is the product of the two sides, so I will cap that. I'll use `kSheetMaxPixels` = 2^26, which is 256 MiB as RGBA and still many screens of pictures. Lowering the per-side limit instead would still let a square sheet grow quadratically. To avoid overflow I compare `height > kSheetMaxPixels / width`, guarded by `width != 0`. With floor division this is exactly equivalent to height × width > 2^26. The error text becomes "the contact sheet would be W x H, more than the 67108864 pixels a sheet may have". A side can never reach 2^26 before the product does, so both casts to `uint32_t` stay in range and the old side check adds nothing.

Catching the size early needs the sizes before the pixels. I'll add `read_png_size`, which shares `read` and returns right after the header checks, using a skipped/decoded switch. Because the return comes after the "its header names a picture of … more than its N bytes can hold" check, a truncated file is still refused with its own message. The `sheet` command then reads all sizes, calls `sheet_layout` so that it throws early, and only then decodes each picture. I could have caught an allocation failure after decoding instead, but that still spends the time and memory first. Reading headers twice costs little.

The edge cases sit at the boundary. A 1004 x 65516 picture makes a 1024 x 65536 sheet, exactly 2^26, which must pass. One more row (65537) or one more column (1025 x 65536) must fail. A one-pixel-wide picture gives a 21-wide sheet, where floor(2^26 / 21) is 3195660. So a height of 3195660 passes and 3195661 fails, which tests that the division rounds the right way. The three tall rows that add up past 32 bits must still be refused, now with the new message suffix.

The process test has to change. A 1-bit 20000 x 20000 picture is now refused as a 20020 x 20020 sheet before decoding. That message does not start with the file's name, so the expected reason has to carry the name itself. I'll add a placeholder for the path alongside the size placeholder, and drop the fixed `huge.string() + ": "` prefix. I still want coverage of the decoder's own memory refusal. For that I'll use an 8000 x 8000 picture: its 8020 x 8020 sheet fits under 2^26, but its 256 MB of RGBA does not fit in a 200 MiB (204800 KiB) address space. That requires making the side and the ulimit per-case fields. The few-bytes header case stays at 20000 with 1 GiB.

Beyond the tests, the header comment on `SheetLayout` must describe the 2^26-pixel limit instead of the PNG side. The command's usage comment should list the sheet's pixel cap, next to a BMP file's 32-bit fields, among the ways an output may not fit its format. The pure `ImgconvSizes` test is renamed to match what it now checks.